Every place that spawns a visual effect calls the character manager's effect-creation function with twelve positional arguments: position, a bare integer effect type, speed, angle, cell, alpha, alpha step, scale, scale step, life and subtype. The calls are hard to read. It is easy to swap two of the neighbouring float values without any warning, and numbers like 1, 2, 17 or 150 say nothing about which effect they mean. Effect spawning should state each value by name, name each effect kind, and leave out values that are just the usual ones. Every effect on screen must look exactly as it does today.

Today every effect spawn passes twelve positional values to `CreateEffect`. In this file that means the shot trails in `cPlayerBullet::Draw`, the burst in the first style, and the spark loops in `SpawnShotHitSparks` and `SpawnHitSparks`. A call like `(shot.x, shot.y + 2.0f, 1, 12.0f + 7.0f * u, Turn(...), 4, 250, -5.0f, 1.0f, 0.0f, 60, 0)` only makes sense if you remember the order: x, y, type, speed, angle, cell, alpha, alphaStep, scale, scaleStep, life, subtype. Three floats sit next to each other (alphaStep, scale, scaleStep), so putting them in the wrong order still compiles and just looks wrong. The third value is a raw integer that picks the effect's behaviour, and 1, 2, 17, 24 and 150 carry no meaning where they are used.

Most calls repeat the same filler: alpha 255, alphaStep 0.0f, scale 1.0f, scaleStep 0.0f, life 0, subtype 0. I plan to have `CreateEffect` take one parameter struct with exactly those defaults, plus zero speed, angle and cell. Call sites then name only what differs. I also want a scoped enum, `EffectKind`, for the type. In this file that covers kParticle (1), kSpark (2), kFlipBook17 (17), kBurst (24) and kInert150 (150). Other callers need kEmber (58), kPuff (6), kFlash (39) and kShockRing (70). I chose this over simpler options. Named integer constants would still let a raw number slip through. A fluent builder adds a lot of code for a plain bag of values. Designated initializers give names at the call site for free, and the compiler checks them.

Designated initializers have to follow the order the members are declared in. So I will declare the struct members in the old positional order, and each converted call keeps that order. That also makes it easy to check each call against the old one. The local `particle` lambda in `Draw` now takes an `EffectKind` instead of an int. Its arguments still only cover position, kind, speed, angle, cell and scale, and everything else uses the defaults. Those defaults match what the old lambda hard-coded (255, 0.0f, 0.0f, 0, 0).

The edge cases are about the defaults matching exactly. A call that passed scale 1.0f, like the `SpawnOpening` calls elsewhere, can leave scale out only if the default really is 1.0f, not 0. Alpha 255 is the same: the first call in `SpawnHitSparks` drops it. Values that differ from the defaults must stay written out: 250 and 200 alpha, negative alphaSteps, scale 0.4f/0.5f/2.0f, negative scaleSteps, lives of 40 and 60, and subtype 5 in the flash helpers. Kind 150 has no picture of its own, as the comment on case 101 notes. It still needs its own enumerator with the value 150, so the effect manager's switch behaves as before. Any enum-to-int conversion inside the manager must keep the numeric values unchanged.

Every other caller has to move to the new signature at the same time: enemy bullets, the scroll switch, coins, the move arrow, the saw, the message puff, the laser turret, the opening sparks and the flash helpers. I will probably not keep the twelve-argument overload at all, so no call site can quietly stay on the old form. Some code inside the manager may switch on the integer type. That still needs a look to make sure it compares against the enum or the same values.

A test should pin down that the struct's default values equal the old common filler. For a few representative calls, it should also check that the effect record stored is field-for-field the same as the old positional call produced: a hit spark with alpha 250, alphaStep -5.0f and life 60; the trail for style 101; and a subtype-5 flash. Checking the enumerator values against the old integers would catch any renumbering.